The kit's custom text field still uses Qt-style lowerCamel names for its text accessors and its two signals. Our own members everywhere else use PascalCase, for example SetReadOnly, IsReadOnly and SetDefaultTextColor. This mix makes the class read like a Qt built-in and is confusing. The field's public interface should follow the project naming style, and every caller should match, with no change in behaviour.

kit::TextField is our own QWidget subclass. Its own members are already PascalCase, such as SetReadOnly, IsReadOnly, SetBlinkingCaret and FormatRect. The exceptions are text(), setText() and the textEdited and focusEntered signals. Those look like QLineEdit API, and a reader could take the field for a stock widget. I am renaming them to Text, SetText, TextEdited and FocusEntered. I am not adding a compatibility wrapper under the old names, because the class is ours and every caller can be updated at once. The override names stay as they are: paintEvent, keyPressEvent, focusInEvent and contextMenuEvent belong to Qt, so they must not be renamed.

Every caller has to move together, since a missed one will not compile. In this dialog that means the skin field and the sound fields, both in their choose-file handlers and where settings are reloaded into paths_. Elsewhere it covers the best-results dialog, the compiler window, and SubclassedControl::Create, which connects to FocusEntered by member pointer. Any other connection to the old signal names, whether by pointer or by string, still needs a look. Behaviour is unchanged: SetText still puts the caret at the start and shows the text whole past the length limit. Building the project is the main check. A small test could confirm that TextEdited still fires on typing and that SetText does not emit it.